Cell formats loaded from workbooks written by openpyxl or LibreOffice often carry few or no apply attributes, yet their number format, font, fill, border, alignment or protection still differ from the parent style and show in the sheet. When such a cell is edited, for example by changing its font, those visible parts are lost because they are not treated as applied. Reading a cell's style settings should count every part that differs from the parent style as applied, so that edits keep what the cell showed.

Today xf_to_style_settings__ copies the record's apply mask straight into applied_. An edit then rebuilds the record from its parent style xf and keeps only the applied parts. So a file with no apply attributes loses its number format, fill or indent as soon as one part changes. The record shows those parts whatever its mask says. I am adding shown_parts__, a private helper that compares a cell xf with its cell_style_xfs entry and returns a bit for each part that differs. The result is ORed into the mask that was read.

Fonts, fills and borders are compared by value through their tables, not by id. A duplicate font stored under another id should show nothing new. If xfId is out of range, the helper returns 0. A test should use openpyxl-like records with no apply attributes and check that:
- numfmt, fill, alignment and protection differences read as applied;
- an equal font under a different id does not;
- an explicit border bit stays;
- after a font merge, the interned record keeps numFmtId 10, fill 2 and indent 2, with the new font.